The data file reader does not build against Qt 6. QXmlStreamReader there hands out element and attribute names and values as a different type than in Qt 5, and the old string-reference type is gone. The readers for batteries, models, cycle data and the flight log should compile and behave the same under both Qt 5 and Qt 6. A data file must read to the same values whichever build opens it, so that users can move between builds without their data changing.

In readBatteryField, readModelField, readBatteryData and readFlightLog, the code now keeps reader.name(), attribute.name() and attribute.value() in QStringRef variables. It passes them to containsWord, parseDateTime and parseUInt, whose declarations in the text-forms header take const QStringRef&. Under Qt 6 the reader returns QStringView, and QStringRef no longer exists, so none of this compiles.

I don't want to scatter version checks through the readers. Instead the shared header cellora_qt.h gets a single name, XmlStringRef, for whatever the reader returns. It is probably QStringRef on Qt 5 and QStringView on Qt 6. The helpers take it by value, which suits a view. In this file the change is then just the declared type of the name variables and of the cycle's date. The helper implementations need a matching look. parseEnglishTextDate, for example, has to read characters through constData(), because unicode() is not available on both types. I also need to check that the date variable, which is default-constructed and assigned later, still behaves the same, including the case where no Date attribute appears.

Compiling is not enough. Qt 6's TextDate parsing differs from Qt 5 in a few ways: how it reads fractional seconds, whether it accepts a "2. Mar" day-first form, and how it writes the year. The text-forms code therefore has to keep Qt 5's reading and writing. Tests should read one fixture file under both builds and check for identical values. They should cover a fraction like ".5" meaning 5 ms, a fraction above 999 or one after a comma giving no time, the day-first form, and non-local date-times keeping their zone suffix.